The menu loop has grown hard to follow. MenuEngine::run interleaves Alt-letter translation with key dispatch, and readMouse handles a left press, a left release and the right button in one long body. Both should read as short steps without any change in how the menus respond. There is also a real fault: while the right button is held over a menu, typing a key does not reliably end the wait, so a terminal that never reports the release can leave the keyboard stuck. A key typed then should end the wait and still be acted on.

Right now readMouse computes, through a local lambda, whether the pointer is over the open menu's items. It then handles a left press in place. A press inside the box highlights the item if isSelectable allows it. A press on row 1 finds the title under the column using titleCellStart and Len of the title, opens that menu if it differs from menu_, and unhighlights. Any other press only unhighlights. A release with pressed_ set returns Enter over a lit item, Esc off the bar, or lights the first selectable item of the menu opened on the bar, returning Enter when the menu has none. run does the Alt translation inline: a scan code whose position maps to a non-blank kAltChars entry becomes that letter, and withAlt records whether Alt was actually seen. It then dispatches letters, F1/F10 and the cursor keys inline as well.

I plan to split these along lines the code already has. insideBox becomes a const member, since it only reads boxShown_, count_, left_ and right_. The press becomes pressAt(row, col) and the release becomes releasedAt(row, inBox). In pressAt the box branch returns early, and the bar case and the "elsewhere" case share one trailing unhighlight. That is the same outcome as the two separate unhighlight calls today. The old single condition that picked between presses.row/col and m.row/col becomes an if/else. The two cases were already exclusive, because clickedBetween requires !m.left. inBox must still be computed before pressAt runs, because a press can open a different menu and change the box. I'll keep a comment saying so. On the key side, altLetter takes the code and the ShiftState and returns the letter, setting withAlt. handleKey does the letter search and the switch. A letter used to end in `continue` and now simply returns, and since nothing follows handleKey in the loop, the flow is unchanged. Codes below 256 pass through altLetter untouched, just as the old `code >= 256` guard left them.

The right-button branch is the actual fix. The wait loop calls con_.idle() while mouseState().right is held and peekKey() returns 0. That depends on something filling the type-ahead while idling, and I suspect idle does not read the terminal. If so, a typed key is never seen, and a terminal that drops the release report keeps us in the loop. My fix is to read with NextKey(con_, {.wakeEnds = true}) inside the loop. A non-empty result is pushed back with pushKeys and ends the wait. An empty result, which is probably a wake such as a mouse report, goes back round to re-test the button. The key is pushed back rather than handled here because after the wait the branch only ever returns Esc, and the key belongs to the next read. The loop condition already guarantees the type-ahead was empty, so pushing one key cannot reorder anything.

I considered leaving the lambda inside readMouse. pressAt needs the same test, though, and a member keeps that test in one place. I also considered passing a flag into pressAt for the clickedBetween coordinates, but choosing the row and column at the call site is clearer.

The edge cases to keep are these. A press on the title of the menu already open does not reopen it. row_ is reset to 0 both before and after openMenu. A release on the bar over a menu with no selectable rows chooses it with Enter. withAlt stays false when Alt is only inferred from the scan code on terminals where altKnown is false.

For tests, I want to drive the menu through press and release sequences: inside the box, on each title, off the menu, and a press and release that both arrive between two readings. The results must match today's: Enter, Esc, or 0 with the first item lit. With the right button held and no release reported, a typed key must end the wait, the call must return Esc, and the same key must come from the next read. Alt+letter must choose its item when Alt comes up.